Scenes can use only still images as layers today. A layer backed by a movie or an image sequence has no place in the layer store, which holds one full-resolution image per id plus its downsampled copies. Effects that check out such a layer need the frame for the time they ask about, at the render's downsampling. Several frames render on different threads, so this must hold up under concurrency. Memory use has to stay bounded for long clips. A frame that cannot be decoded should surface as an error rather than as blank pixels.

Today each Layer holds a single `full` Image and a map of reduced copies keyed by (dx, dy). These copies are built on first use under the mutex and never freed. A world can point straight into them, and the header promises those images stay put until the store is destroyed. That model breaks for a moving layer. Its pixels depend on the requested time, and caching every frame forever at every downsampling would grow without limit. So a moving layer keeps a shared pointer to a MovingSource, whose cache is bounded. The store asks that source for the frame on demand.

Because a bounded cache can evict a frame while an effect still holds its world, the pointer alone is not enough. WorldAt returns a LentWorld that carries a shared_ptr<Image> `keep` alongside the PF_LayerDef. The checkout record in the layer hooks holds that `keep` until checkin. The header comment now says an image stays put "while it is lent", not for the store's lifetime. The old World(id, dx, dy) has no time argument. For a moving layer it gives the same pixel-less world as an empty one, so a caller that forgets the time gets nothing rather than a stale frame. I look up the source under the lock but call FrameAt outside it, so decoding one layer does not stall the others. Stills, and any dx or dy below 1, fall through to World with a null `keep`. I also check the returned frame's bit depth against the store's.

The checkout hook now needs `time_scale` and must call WorldAt. The scene renderer has to build the sources from movies and sequences. Tests should cover several things. Frames at different times should differ. A world should stay valid after its frame is evicted, until checkin. World on a moving id should return no pixels. A bit-depth mismatch should throw. SetMoving with id 0 or a duplicate id should throw.